The fused conjugate-gradient passes write a full w×h plane holding A p in the operator pass, then read that whole plane back in the update pass. On large images this costs a plane of memory and its write and read bandwidth on every iteration, and the stencil itself is cheap to compute. I want these passes to stop storing A p entirely, so that callers no longer need to supply a q plane. The dot products, the x and r updates and the printed sample lines must stay exactly the same as they are now.

Today `apply_dot` and `update_apply_dot` compute q = A p into a caller-supplied plane. They add q·p into `BlockDot` piece by piece as they go. `update_dot` later takes that same q and, in 256-element pieces, applies x += alpha p and r += -alpha q and sums r·r. Its pieces are cut by its own loop, and a `static_assert` keeps them from crossing a `kSumBlock`. The sample printer `print_apply_samples` reads its "out" values from q. So q exists only to carry A p from one pass to the next, plus a few printed pixels.

The cost is one plane written and one read back per iteration. The five-point stencil on a piece of p is a few adds per element. Its inputs, the current row and its neighbours, are rows of p that the update pass already reads. So I will compute A p again in `update_dot`, piece by piece, into a 256-float buffer on the stack. The operator pass will use the same kind of local buffer and never write a plane. The obvious alternative is to keep q but fuse the passes harder. That does not work: alpha depends on the full q·p sum, so the update cannot start until the operator pass has finished. Recomputing is the only way to drop the plane.

The order of summation must not change, and it does not. `update_dot_range` moves to `for_each_piece` plus `BlockDot`, just like the apply pass, so pieces stay inside one row and the blocks follow `vec_dot`. The element work moves into a shared `update_span_dot`, which does two axpys and then feeds r·r to the dot. The streamed solver's update already does the same thing with `operator_span` and can call that helper too. The recomputed A p must match the first pass bit for bit. Both passes go through `operator_row`, so I will pull the row setup into one `operator_piece` helper. That helper takes a `row_of` callable: plain rows of p for the update pass, halo-aware rows for `update_apply_dot_range`. Then the upper and lower neighbours and the pole at row 0 under `wrapsAround` are handled identically everywhere.

There are edge cases. Pieces that end at a row boundary, or in rows whose width is not a multiple of 256 or of 4, now go through the quad inner loop and then its scalar tail. That code lives in the operator file, and it keeps the add/subtract order of `edge_pixel`. The pole pointer is only used for row 0. The new sample printer calls `operator_row` with a null pole. The bands it prints start at row 1 when there is one worker, and for several workers they come from `middle_band`, probably never row 0, which is worth a quick check. The fallback in `update_apply_dot`, taken when the halo rows cannot be allocated, calls `apply_dot` and must drop q too.

The signatures change: `apply_dot` and `update_apply_dot` lose q, and `update_dot` takes w, h and `wrapsAround` instead of n and q. The header comment should say that none of them stores A p. Every caller has to be updated, and the q plane it allocates can probably go. `print_apply_samples` needs `wrapsAround` and a band printer that computes each "out" pixel itself. The existing `print_band_samples` stays for the unfused kernels, sharing the pixel walk and the format string.

A test should run a CG solve before and after the change and compare, bitwise, the q·p and r·r totals for each iteration, the final x and r, and the iteration count. It should cover thread counts above one, widths not divisible by 256 or by 4, and both `wrapsAround` settings. It should also check that the printed tm20mi_orig sample lines are unchanged.